The main window always opens in its normal state. It ignores a shortcut whose "Run" setting asks for it to start minimised. Users who set a shortcut to "Minimized" expect the configurator to start iconised, like other Windows programs do. It should honour that choice and otherwise open normally.

At the end of the TMainForm constructor I call ShowWindow(hwnd_, SW_SHOWNORMAL) with no conditions. Meanwhile wWinMain drops its nCmdShow argument, which is unnamed, so the shortcut's "Run" choice never reaches the window. I will name that parameter show in wWinMain, pass it through to the constructor, and give the constructor's declaration a default of SW_SHOWNORMAL. That default probably keeps any other callers compiling unchanged, but they still need a look.

I don't want to pass show straight to ShowWindow. A value like SW_HIDE or SW_SHOWMAXIMIZED could leave the window invisible or oversized, and the window is meant to be centred. So I map only the minimised values (SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE, SW_MINIMIZE) to SW_MINIMIZE, and everything else falls back to SW_SHOWNORMAL. UpdateWindow and the focus on the port combo box stay as they are. A test should start the app with a minimised show state and check IsIconic. It should also check that the default start is still not iconic.